The two entry points of the analytic 2D–3D pose estimator, the homogeneous `Estimate` and `EstimateEuclidean`, each carry their own copy of the same closing sequence. That sequence seeds a pose, runs the refinement, writes the pose back and computes the covariance. The base class turns Euclidean correspondences into homogeneous ones through a helper that fills four caller-provided output vectors. Two source files also keep a private copy of the homogeneous-to-Euclidean 3-D conversion. I want one shared path for these pieces so they cannot drift apart. Results, return codes and thrown errors should stay the same.

Today `Estimate` checks each covariance and fills `information_` when the covariance switch is on. It then converts every point to Euclidean form: 2-D by dividing by the third coordinate, 3-D through an anonymous-namespace `Euclidean` helper. After that it builds a `Pose`, calls `Compute_`, writes the result back with `GetPoseParametrization` and, if `computeCovariance_` is set, calls `ComputeCovariance_` on the homogeneous lists. `EstimateEuclidean` declares four empty vectors and has `ToHomogeneous_` fill them. It resets `information_` from the inverted 2-D covariances and then repeats the same pose, refine, write-back and covariance steps, this time feeding `Compute_` the original Euclidean points. Only the inputs differ between the two tails.

I will pull that tail into one protected method on `PoseEst2D3DAnalytic`. It takes the pose, the Euclidean 2-D and 3-D lists for `Compute_`, and the four homogeneous lists for `ComputeCovariance_`. Both entry points end by returning its result, so the 0, −1 or −2 codes pass through unchanged. I could route `EstimateEuclidean` through `Estimate` the way the base class does. I won't, because `Estimate` would divide the points back out and overwrite `information_` from the homogeneous covariances. Today `information_` comes straight from the 2-D matrices, and I don't want to change that.

Four output references are easy to pass in the wrong order, so `ToHomogeneous_` should return a small struct holding the four vectors, with `points2D`, `covs2D`, `points3D` and `covs3D` as members. It is declared next to the base class in its header. Returning by value should cost nothing worth noticing. The size check and its "number of points and covariance matrices do not match" message stay as they are. In `EstimateEuclidean` the conversion still runs before `information_` is cleared, so a size mismatch throws before that state is touched. The base class's own `EstimateEuclidean` switches to the struct too. Any other caller of `ToHomogeneous_` in subclasses probably exists and still needs a look.

The duplicated `Euclidean` helper in both files can go in favour of `HomgPoint3D::GetEuclidean`. The local helper has one special case: when |w| is below 1e-12 it returns x, y, z unscaled rather than dividing. I still need to check what `GetEuclidean` does for points at or near infinity. If it divides blindly, or throws, then inputs that worked before behave differently. In that case I keep the guard or decide the behaviour on purpose. The unscented covariance comment in this file stays where it is.

Tests should pin several things. Both `Estimate` and `EstimateEuclidean` must return the same pose, covariance and return code on a fixed correspondence set, with the covariance switch on and with it off. Empty 2-D covariance lists must still give identity covariances. Mismatched list lengths must still throw the same message. A 3-D point with w other than 1 must land at the divided position, and one with w near zero at whatever behaviour I settle on.